The game rules class repeats the same small steps in many button handlers: checking whether a dealt or picked puzzle is waiting, checking that all four numbers are present, counting a dealt puzzle as wrong and redrawing the score, clearing the marks, and emptying or refreshing the answer box. The copies can drift apart, and any drift changes the score or which messages the player sees. I want each step defined once and shared by all handlers, with behaviour unchanged. Tests and callers also need a read-only way to check the SQL data set, which may be absent.

The class declares its window commands (StartBtnClick, PCBtnClick, OKBtnClick, NULLBtnClick, MeBtnClick and the rest), the picker commands and the expression helpers. Its private part holds only the view reference, the state, the random engine and the owned SQL data set. There is no shared helper for the bookkeeping the rules need. Every handler that judges or abandons a puzzle has to check DealMark and PickMark itself, test whether slot 3 is filled, bump WrongCount and call ShowScore with RightCount minus WrongCount, and push the answer text and the OK state to the view. That is where inconsistencies creep in, for example a handler that clears DealMark but forgets SetDealPending(false).

I am naming those steps as private member functions. They are state transitions on FState mirrored into FView, so they belong inside the class rather than in a free helper namespace. Pending is true when either mark equals 1. PuzzleComplete checks only Numbers[3], which is valid because the slots fill in order. RequireCompletePendingPuzzle checks the pending state first and the count second, shows the matching message and returns false. So a player with nothing pending hears "请先出题！" even when the numbers are incomplete. CountWrongDeal does the increment and the redraw. AbandonDeal builds on it and also drops DealMark and clears the pending look. ClearMarks resets both marks but touches the view only for the deal mark, because a pick has no pending display. ClearAnswer empties the answer and disables OK. ShowAnswerState writes the answer and enables OK only when IsValidExpr accepts it.

StartBtnClick shows how the order matters. It clears the answer and shows the numbers before deciding the mark. It counts a wrong deal only when a previous deal was still pending, and it always sets the pending look at the end. It never touches PickMark. Routing it through ClearAnswer and CountWrongDeal must keep that exact sequence. Otherwise the view log changes even when the final state looks right.

For testing and inspection I am adding a public const accessor that returns the raw data-set pointer. It is null before CreateDataSet and after FreeDataSet, and the comment should say so, because EvalSql already throws when the set is missing and callers must not assume it exists. I prefer this to making the member public or adding a friend test class. It keeps ownership inside the class, though the pointer it returns is not const, so callers can still change the set through it.

While I am in the header I am realigning the trailing comments on the view interface and the command list, and moving the RangeCaption comment onto its own line so the long default does not push it out. These are cosmetic changes only, and every signature in TGameView stays the same, so the fake view in the tests keeps compiling.

The tests should fix the observable order, not the helpers. The first deal emits no ShowScore and sets DealMark to 1. A second deal gives WrongCount 1, logs "ShowScore -1" and calls SetDealPending 1 twice. A deal after typed input logs SetAnswerText with empty text, then SetOKEnabled 0, then ShowNumbers, and leaves PickMark alone after a pick. Judging with nothing pending shows the no-puzzle message. Judging with fewer than four numbers shows the need-four message. Dealt numbers always cover 1 through the caption's range and nothing outside it.